When a sheet is saved under a new name, its script is written to the old sheet's script file instead of a script named after the new sheet. The new sheet then comes without its script and the old one gets overwritten. A save-as should write the script beside the new sheet under its new name, adopt the new names only if the save succeeds, and leave the sheet marked unmodified.

Today `cse_fsave` writes the sheet through `CSVFILE_U::csv_fsave` and then, only for a ".kov" name, sets the sheet name and calls `kov_ted_fsave`. That function writes the editor text to `kov_get_scrname()`, which is still the old script name, so saving a.kov as b.kov writes a.scr. I want the script written as part of the sheet save, with the editor's script name switched to `kov_script_name(kov_sheet_name(name))` beforehand. Then `kov_ted_fsave` and its declaration can go. I will treat anything that is neither ".csv" nor ".txt" as the full format, rather than checking only for ".kov". If `csv_fsave` fails, I restore the old script name and keep the sheet name, so a failed save changes nothing. On success I set the file name for the full format and also clear the modified flag, which the current code never does.

Writing the script inside the sheet save has a side effect on the converter. It loads IN along with its script, and saving to a .kov output would then rewrite IN's script, for example turning LF line ends into CR LF. So before saving it has to clear the editor text with `host_ed_put(nullptr)`. The tests should check several things: after a save-as, b.scr holds the text with CR LF line ends, a.scr is never created, and the file name becomes b.kov. A save into a missing directory should return -1 and leave both names as they were. The converter should leave an LF script untouched when writing o.kov.